Each device class (headset, mouse pad, keyboard, mouse) repeats the same code to point its profile at the profile JSON and light-config files in the device folder. The copies can drift apart. Wanted: one shared place that decides these paths, with every device behaving exactly as today.

Right now every SetProfilePaths override does the same thing. It takes WithTrailingSlash(DeviceFolderPath()). If ProfileId() is non-empty, it sets the profile path to folder + id + ".Json". It always sets the light config path to folder + LightConfigName() + ".config". The keyboard and mouse also need that folder for their macros, and the mouse for recoil, so a plain void helper would make them build the folder a second time. I'll put a protected const helper on the USB device base that takes the CBasicProfiledata by reference, sets both paths and returns the folder with its trailing slash. The headset and mouse pad can then drop the return value. A forward declaration in the header keeps the profile header out of it, and the .cpp includes that header.

The empty-ProfileId case has to stay as it is: the profile path is left alone, but the light config path is still set. The order in keyboard and mouse changes. The macro and recoil folder updates now come after the profile paths instead of before. That looks harmless, but it needs a check. A test should pin the resulting paths with and without a profile id, and that the returned folder ends in a slash. Separately, the headset panel test should fail instead of skipping when its layout is missing.